The demo entry point loads the plug-in, prints its name and destroys it, but it never shows the overlay the plug-in draws. We want the demo to bring up a real Direct3D window, start a run, and render one game frame so the overlay can actually be seen. When an output folder is passed in the arguments, that first frame should also be saved as a picture. On machines without a display, the demo should say so and carry on.

Right now SimMain builds a SimHost and a RecordingHostGame, loads the plug-in library, creates the plug-in object, prints its name and destroys it. Nothing ever runs a frame, so the overlay code is never exercised. It also ignores outFolder beyond trimming it. To draw anything, the host needs a device and window planted into it, and game code that can set a game mode and run a frame. So I wrap the host in a HostCode and create a D3DWindow at 1280 by 720. The window is allocated with new and never freed, the way the game itself leaves its window and device until the process ends. That keeps teardown order from becoming an issue at exit.

If window.Ok() fails, likely on a headless machine, I print a note and skip PlantInto. The later Frame call probably just returns false, so nothing is saved, but I should check that it behaves that way on a window that isn't ready. After the plug-in is created, StoreGameMode(8) marks the start of a run, and Frame runs code.RunFrame(). Only when the frame succeeds and outFolder is non-empty do I save overlay.png there. A test should confirm that the file appears when a display exists, that nothing is written when outFolder is empty, and that the no-device path still destroys the plug-in cleanly.